The SIP decoder currently keeps only the last Via line of a message and takes the reply address from it. Replies therefore go to the wrong hop, and any request that has crossed proxies loses its other Via values. Record-Route headers are ignored completely, so dialogs set up through proxies cannot follow their route set. The decoder should take the reply address from the top Via, keep every Via line in order, and keep the Record-Route lines in order as well. The tests should lock in this behaviour and cover comma-joined values and route entries.

Today Decode_Header handles a Via line by copying it into via_line and then running Decode_Via_Line on it. Each later Via line overwrites the one before, so the last Via sets both reply_ip and reply_port and is the only one kept. The decoder tests currently state that behaviour as correct. One test expects a two-Via BYE to answer to 10.0.0.5:5062. The public-mode test says "the last Via decides" and expects inet to be 0. Both expectations are wrong for SIP. Responses must go to the top Via, and every Via has to be echoed back so that the proxies further down can route the response.

The fix in the decoder is to run Decode_Via_Line only while via_line is still empty, which makes the first Via line set the reply address. Every Via line then gets appended to a block, with CRLF between lines and none after the last. Record-Route lines are gathered into a record_route block the same way. I considered keeping a fixed array of separate line slots. A single joined block is simpler to echo back verbatim, and it still splits cleanly into values. A line that does not fit leaves the block unchanged and sets via_too_long or route_too_long. That way a truncated header is never passed on as if it were whole.

A Via line can also hold several values joined by commas. In that case the first value should decide the reply address. A comma-joined case checks that `Via: SIP/2.0/UDP 10.0.0.7, SIP/2.0/UDP 10.0.0.5:5062` gives reply_ip 10.0.0.7 and the default port 5060. Whether Decode_Via stops at the comma still needs a look. The test will make that explicit either way.

Turning a block into individual entries needs a value splitter, Decode_Header_Values, and a route parser, Decode_Route. The splitter has to treat commas inside angle brackets and inside quoted names as part of the value, and it has to honour escaped quotes within quotes. A route URI such as `<sip:a;p=1,2;lr>` and a display name such as `"x, \"y"` must each stay in one piece. Values are trimmed of surrounding blanks. An empty block gives zero values, and more values than `max` gives -1. Decode_Route returns the host, the port (5060 by default), and whether `lr` is present. That parameter has to match exactly and case-insensitively, so `LR=on` counts and `lrx` does not, since `lrx` marks a strict router. A "SIP:" scheme in capitals is accepted, and a non-sip URI such as tel: returns -1.

Outside the decoder, the leg code builds its route set from record_route. On a leg where the party called us, the order is kept. On a leg the switch placed, the order is reversed. The leg's via_line and record_route also have to grow to hold the full blocks. The SIP_MSG_T field widths change along with this.

In the tests, the fields_of map needs a record_route entry. The two Via-order cases get updated, and new cases cover comma-joined Vias and multiple Record-Route lines kept in order. A new test table exercises the splitter on quoted and bracketed commas, on Via values, on the empty block, and on overflow at max=2. It also covers Decode_Route with a user part and port, `LR=on`, a strict `lrx`, a display name with parameters after the bracket, and a tel: URI. The port and loose checks run only when the parse succeeds, and the host is expected to stay empty on failure.